The Ed25519 detached-signature check appears twice: once when a device certificate is verified and once when an envelope is verified. Each copy does its own size checks and libsodium readiness check. I want one shared check for both so they cannot drift apart, and the envelope code should stop calling libsodium directly.

Today `Envelope::Verify` includes the sodium header directly. After the certificate and fingerprint checks pass, it confirms `Dev` is `crypto_sign_PUBLICKEYBYTES` long, `Sig` is `crypto_sign_BYTES` long, and `SodiumReady()` is true. It then builds `Signable()` and calls `crypto_sign_verify_detached`. `VerifyDeviceCert` repeats the same signature-size, readiness and verify sequence over `CertBytes`, using `personPub`. I will pull that sequence into one exported function in the identity module that takes a public key, a message and a signature, and rewrite both callers to go through it. The envelope file then no longer needs the sodium include.

The behaviour should stay the same. The shared function checks the key size itself, so the envelope path keeps its `Dev` length guard. `VerifyDeviceCert` still checks both key sizes up front, because `devicePub` is part of the signed bytes but is never passed as the verifying key. Tests should confirm three things: wrong-length keys or signatures return false, a tampered `Signable()` fails, and a valid envelope still verifies.